Converting fortune collections gives poor results on real files. Collections with CR or CR LF line ends, tabs, backspace overstrikes, stray control characters or Latin-1 text come out wrong. A very long saying or line is kept in full even though a picked line can never hold it. Whole files are read into memory before any conversion starts. Standard input cannot be converted at all.

Each saying should come out as fortune's terminal would show it. Text that is not UTF-8, and sayings too long to use, should be reported with their line number. Input should be read in a stream, with "-" meaning standard input.

Today ConvertFortunes reads each named file with ReadBatchFile into a vector of UTF-16 lines. It passes them to SayingsFromFortunes, which splits them on lines whose trimmed text is "%". Saying then builds each marked-up text from those lines. Decoding and line splitting therefore happen before the converter sees anything, by rules that were made for batch files. The converter cannot tell whether a line was Latin-1, which line end was used, or how long the raw line was. Whatever the batch reader does with CR-only files or invalid UTF-8 is probably not what fortune does.

The obvious fix would be to keep SayingsFromFortunes on lines and decode better in front of it. I don't want that. It still holds the whole collection in memory, and it can't decide UTF-8 or Latin-1 per saying. It also can't drop a multi-megabyte line without first building it. So the converter should take raw bytes instead. It will be a FortuneConverter with Take for each piece read and Finish at the end. It reports each saying through one callback and each FortuneProblem with its line number through another. The Saying logic for attributions, trimming and blank lines stays, but it works on owned u16strings now.

Several decisions come out of that design. The line ends are chosen from the first kLineEndsDecidedBy bytes, which is 65536. After CR ends have been chosen, a later CR LF still ends just one line. When LF ends are chosen, a lone CR is shown as its control picture. Each saying is decoded as UTF-8 if it round-trips through ToUtf8, and as Latin-1 otherwise. Only the first such saying gets a kNotUtf8 warning. Rendered sets tab stops every 8 columns, counted in characters. A backspace removes the previous output character. Other controls become pictures starting at U+2400, DEL becomes U+2421, and C1 bytes become U+FFFD. A surrogate pair also becomes U+FFFD, because a picked line reads at most three UTF-8 bytes per character. A form feed is shown, not treated as a blank.

The hard edges come from chunking. A CR can end one block with its LF at the start of the next, and a UTF-8 sequence can be split between reads, so pending state has to survive across Take calls. Blank lines must be counted rather than stored, or a megabyte of newlines grows memory for nothing. Blank lines inside a saying must still come out as empty lines. A saying that renders to more than MAX_ARG_LEN - 1 characters is dropped with kTooLong at its first line. Once raw bytes pass kMostSayingBytes (64 × MAX_ARG_LEN), I stop holding them and only wait for the next separator.

The tool side needs changes too. ConvertCollection reads 65536-byte blocks through Platform().readBlock and turns problems into text with ProblemText. It stops reading once out.failed(). The name "-" opens standard input, which needs openStandardInput in PlatformOps. On POSIX that duplicates stdin with F_DUPFD_CLOEXEC so that closing the handle leaves stdin open. The other platform implementations still need a look, and so does the header that declares the converter and the problem enum.

The tests should run each row twice, whole and one byte at a time, so that nothing is lost at a read boundary. They need to cover CR and CR LF ends, a lone CR, NUL and escape pictures, backspace overstrikes, and tab columns including multibyte characters. They should pin down Latin-1 with a single warning at line 3, C1 bytes, a sequence cut off by a newline, and a character beyond U+FFFF. For length, one case has a saying of exactly MAX_ARG_LEN - 1 characters that fits, and another one character over that is reported. A 4 MiB line fed in 64 KiB pieces must not disturb its neighbours. One case puts CR LF after 80,000 bytes of CR-ended text, past the deciding window. Another has megabyte runs of blank lines and 100,000 separators.